Search hit snippets in the results list are cut at a fixed 55 characters, no matter how wide those characters are. Wide characters, as in Japanese or Chinese text, take two display columns each, so a snippet of them is about twice as wide as the row meant to hold it and runs past it. Snippets should be limited by display width. Text that is mostly one column per character should still show about 55 characters, and wide text should show about half as many.

The search code builds a snippet in `snippetFrom` by calling `text::advanceCharacters(text, start, snippetCharacters)` with a limit of 55. That counts code points, so a wide character counts the same as an ASCII letter even though it is drawn two columns wide. The text-layout file already has `advanceColumns`. It walks ASCII bytes as one column each, asks `media::displayColumns` for the width only when the lead byte is 0xE1 or above, and stops before a character that would go past the limit unless nothing has been taken yet. That is the measure I want for snippets, but it sits in the anonymous namespace, so other files can't call it.

I don't want to write a second column counter in the search code. I'll move `advanceColumns` out of the anonymous namespace. It then needs a declaration the search file can include, and the search file seems to get it from `text/text_store.h`, which still needs a check. In `snippetFrom` I'll call it and rename the constant to `snippetColumns` so the name says what it measures. The comment on `SearchHit::snippet` should also say "display columns" instead of characters.

Edge cases: when a wide character would cross the limit, it is left out, not split, so a run of wide characters fills 54 columns, not 55. The existing test still needs 55 characters for accented Latin text, and accents are single-column. For a new test I'll repeat "検索" many times, search for "検", and expect exactly 27 characters in the snippet. That checks both the halving and the rule against overflowing the row.